The test support header for the main-window and dialog tests no longer fits the program. The main frame now hands document work (new, open, file choosing, modified state, history) to a separate controller. Actions are named by an enum instead of object-name strings. Settings dialogs are built from declarations rather than per-dialog classes. The shared test fixture and helpers need to follow these changes so the UI tests keep building and keep exercising the dialogs the way the running program creates them.

Right now TestMainWindow calls SetFileChooser and NewDocument straight on CMainFrame. It also looks up actions with frame->action(name) using a string. Both stop working now that document handling lives in a controller reached through frame->controller(), and actions are reached through frame->Action(ActionId). So I include app/CDocumentController.h and route the file chooser and the first NewDocument through the controller. I change the Action helper to take an ActionId, which needs app/CRadioCommands.h, probably where ActionId is declared. Typed ids are also better than strings here, because a misspelled name becomes a compile error instead of a null pointer at run time.

The tests used to construct dialogs such as CBasicSettingDlg directly, and those classes are going away. Each test could call MakeSettingsDialog itself, but that spreads its argument bundle across every test. Instead I add one OpenDialog helper that takes a form::DialogDecl, the image, an optional pictures folder and optional LinkSettings. It hands them to MakeSettingsDialog with no parent and returns the owned CTabDialog. Tests can then bind a reference and keep using Control, Tabs and PageWidget as before. The defaults cover the scan-info case, which needs neither pictures nor link settings. The callers in the settings, codeplug and looking-at-dialogs tests must switch to controller() for IsModified and history and to ActionId values. Those tests should still pin down the same behaviour: values stored on tab change and on close, and looking changes neither the image nor the history.